Today the generator sounds a single tone, shaped by the partial weights and the chosen waveform. There is no way to sound several pitches together at exact rational ratios of that tone, such as a major triad of 1, 5/4 and 3/2. Users who want chords have to render separate files and mix them, which loses exactness. I want a chord setting, offered on the render command as "--accordo", that takes exact ratios with optional weights. Each voice should carry the same partials and waveform as the tone, and the render should warn about aliasing for every voice.

Right now the generator state holds one tone counter. It also holds two partial counters, fifth_ and phi_, each stepped at its exact ratio and each caching the highest harmonic that stays under half the rate. Mixing goes through shapedMix, which takes the tone, fifth and Phi phases for one sample. The octave partial has no counter of its own. The cache stores only `highest`, at the counter's own rate, so the octave probably borrows the tone's value and band-limits itself wrongly.

Each chord voice needs its own exact counters for tone, fifth and Phi. Their ratios are the voice ratio multiplied into the fifth's ratio and into Phi's ratio, kept as BigInt numerator and denominator pairs so nothing drifts. I will put these in a VoiceCounters struct held in a voices_ vector. PartialCounter gains octaveHighest, the harmonic limit at twice the counter's rate. Per sample, a VoicePhases struct carries the phases and all four limits into voiceMix, which replaces shapedMix. When the chord is non-empty, chordSample sums the voices.

I use a setChord setter instead of a public field, because the voice ratios depend on phiRatio. The setter has to run after phiRatio is set, and the comment will say so. An empty chord must keep the single-tone path unchanged. The render command reads the text through readChord, refuses a bad chord with its message, and switches to chordAliasingWarnings when a chord is set. Still to check: loopLength with a chord, sequences and the player, and reservePhaseStorage. Tests should pin down that an empty chord gives identical output to the single tone, that a chord of "1" matches it too, that voice ratios stay exact over long runs, that per-voice weights apply, and that the octave's harmonic limit is computed at double rate.